The window can convert only one file at a time. Someone with a whole set of books has to repeat the open, convert and save steps for each one. We want a "Convert Several Files" command. It should let the user pick several inputs and an output folder, convert each file into that folder under its own name, and report one summary at the end.

This file is the fake dialogs object that the window-model tests drive. It scripts single-file dialogs through the `fileAnswers` queue, records each dialog in `fileDialogs`, and calls `Opened()` before answering. The dialogs interface is gaining two calls: one opens a dialog that picks several existing files, and one picks a folder. The Win32 and Qt implementations get them too. The fake must override both, or it stops compiling and the collection tests cannot script a run.

I follow the existing pattern rather than reusing `fileAnswers` for the multi-file case. A cancelled multi-file pick is naturally an empty list, so `severalFileAnswers` holds vectors, and an empty queue also returns an empty vector, meaning cancelled. Folder answers are optional strings, like the file answers. `OpenFiles` records into `fileDialogs` with the save flag false. A test can then check that the input dialog is the open dialog under the caption "Convert Several Files". `ChooseFolder` records the title and start folder into a new `folderDialogs` list, so a test can assert it got "Output Folder" with an empty start. Both calls go through `Opened()` like the other dialogs. The new collection test file then pins down the outputs, captions, taskbar progress and summary text.